The "V/I below single precision" test case, and the matching exchange-command test, use a current of 1e20. The importer reads that value as the empty "no reading" value, not as a real current. So the row is not testing the rule it names. Change the data so it still produces a non-positive apparent resistivity and is skipped under that rule.

The table entry "V/I below single precision" feeds the rows "10 100 5" and "10 1e-30 1e20" to a Wenner voltage/current import. It expects the second row to be skipped with "The computed apparent resistivity is not positive". The problem is that 1e20 is the importer's empty value. The current on that row counts as missing, so the test may pass or fail for the wrong reason and does not cover the underflow it describes.

I will raise the current to 1e30. That keeps V/I at 1e-60, well below single precision, so the resistivity still comes out as 0, and it moves the current away from the sentinel. The V value of 1e-30 stays as it is. The exchange-command test writes the same data into vi.dat, so it needs the same edit, plus a comment explaining why 1e20 is avoided. I will also add a short comment next to the table entry. The expected message does not change. What the test pins down is that this row is named by the non-positive-resistivity rule.